In `korvan-cli connect`, a jog started with jog-start leaves no trace on disk. The standalone `jog` command does leave one. If korvan-cli is killed, crashes or loses power mid-jog, the motor may keep turning and nothing reminds anyone later. Connection jogs should be remembered the same way, and `connect` should warn at startup about left-over jogs and say how to stop them.

Today the connection only tracks `std::optional<int> jogging_`, the direction of a running jog. jog-start holds the port and sends the jog command, but writes nothing to disk. `cmd_jog` is different: it begins a `RunningJog` record before the start leaves and ends it once the stop succeeds. The next start reads that record to warn about a motor that may still be turning. Connect jogs skip all of this, so killing a `connect` session mid-jog is forgotten.

I want to pair the direction with a `RunningJog` in one struct the connection owns, so `run_request` and `stop_jog` can reach both. I'll move the noting into `jog_start_on`, shared with `cmd_jog` rather than copied. If the note cannot be written, only a message goes out and the jog still runs. If the start transaction throws `PortError`, the record ends, because nothing was started. `jog_stop_on` ends the record only after the stop was actually sent. On failure the record stays and the motor-may-still-turn text is printed. `stop_jog` probably now sets "direction" itself, so the connection's `stop` no longer does. The greeting path also needs to call the left-over warning before opening the port. Tests should check three things. A record exists while a connect jog runs. It is gone after a clean jog-stop or release. It persists after a failed stop.